Several parts of the desktop app each carry their own copy of small helpers: trimming whitespace, ASCII lower-casing, and reading typed members from JSON input with a "X must be a string/number" error. The cut-options code also hard-codes which entry and exit cut effects are valid, separately from the domain. These copies are close but not identical, and the effect lists can drift from what the renderer supports. Use one shared definition of each, with the domain as the single authority on valid cut effects. Parsing results, stored values and error messages must not change.

Today `parseCutOptions` walks every member of the input object and lower-cases the key with a local `lower`. It maps five key names to string fields and `backgroundaudiovolume` to a number. Each branch skips nulls on its own and reports a type error through `Failf("cut options: {} must be a string", ...)` or the number form. `updateCutOptions` and `deleteOne` trim ids and paths with a local `trimSpace`. The cut effects are checked inline: "fade", "flash" and "zoom_in" on entry, and "fade", "flash" and "vignette_end" on exit. Anything else is stored as an empty string.

The same trimming and lower-casing exist, written slightly differently, in the cut job runner and in the transcription use case. The settings parser has its own `Reader` class with the same error wording. The effect names are a domain fact, but they live in a presenter-side adapter. I want text helpers in base, JSON field helpers in base, and the effect predicates (`IsCutEntryEffect`, `IsCutExitEffect`) in a domain entity header. Then every caller asks the same place.

Cut options cannot simply use the shared `Reader` the way settings will. They match keys without regard to case, and a later member wins, so they have to keep iterating the object. I'll use per-value helpers instead: `AsString`, `AsNumber`, and a `TypeErrorText` that fills a "{key} must be {want}" template. With those, the cut-options message and the settings message come from one formatter. I'll set the format as a constant, "cut options: {key} must be {want}". The key in the message stays `it.key()` in its original casing, as now. I'll also add a comment stating the case-insensitive, last-wins rule, since nothing says it today.

Hoisting the null check above the target test looks like a behaviour change, but it isn't. Unknown members were already ignored, null or not, and both known branches skipped nulls. `AsNumber` must keep rejecting booleans just as `is_number` did. I'll check that in the helper. The whitespace set matters: the old `trimSpace` used " \t\r\n\v\f", and the settings version used `isspace`. The shared trim should cover exactly those six characters. Lower-casing was `std::tolower`, which could only differ from an ASCII-only version under a non-C locale, so ASCII is probably what all callers meant. Effect values are still compared untrimmed, as before. "none" and unknown names still store as no effect, which I'll note in a comment. Volume is still clamped to 0..1.

Alongside this, the cut job runner drops its `trimmed` and `lower` in favour of the shared ones, and includes the effect header. The settings parser swaps its local `Reader` for the shared one, which renames `Str` to `String`. The transcription use case uses the shared trim and folds `lowerExt` onto the shared lower-caser. I'll tidy include ordering while touching them.

Tests should pin down the following. Mixed-case keys are accepted, and with duplicate keys the later one wins. Nulls leave defaults, and unknown members are ignored. A non-string path yields exactly "cut options: watermarkImagePath must be a string", and a boolean or string volume yields the number message. Each allowed entry and exit effect round-trips, while "none", "zoom_in" on exit and "vignette_end" on entry store as empty. Ids surrounded by tabs or newlines are trimmed, and whitespace-only ids fail as empty. The shared trim and lower-case helpers get their own unit tests, covering empty and all-whitespace input.